The render command accepts --text but ignores it: it warns on stderr that captions are not painted yet, so the PNG shows the item with no caption. It should paint the caption over the item, centred on one line, in the section's text colours and glow for the state.

Right now the only code that holds the screen's device context is a local struct inside ScreenBitsPerPixel. It calls GetDC on a null window and releases the context in its destructor. Painting captions, and possibly the glow, will probably need that screen context elsewhere too. I'd rather not copy the GetDC/ReleaseDC pair into each caller. So I'm lifting it into a named class declared in the header, with a Get accessor for the HDC, and the context is released however the scope ends. Copy construction and copy assignment are deleted, because a copy would release the same context twice. ScreenBitsPerPixel then builds one of these and reads BITSPIXEL through it, and it should return the same as before.

Around this, RenderItem takes the caption and paints it only when it is non-empty. It draws the glow only when the state's glow size is non-zero. The stderr warning and the iostream include go, and the --text help text now describes the caption. Tests should check that ScreenBitsPerPixel is unchanged, that an empty --text gives the same image as before, and that a caption actually changes the output.